The sales report screens show only grids. To see which goods or customers bring in the most money, or how a month's sales spread across its days, people have to read through rows or copy them into a spreadsheet. The monthly sales report, the goods sales ranking and the customer purchase ranking should each show a bar chart next to their grid. For the monthly report this is the money sold on each day of the chosen month. For the rankings it is the top twenty by money. A user who may not see goods names should see goods codes in the chart as well.

Each report in this file is a ReportDefinition. It holds print columns, a subtitle and drills, but it has nothing that describes a chart. The report screen and the definition are gaining an optional chart and a chartPoints method that pulls the bars from the database, so each report here only has to declare what it wants. For the two rankings the report's own statement already returns the rows. I declare the chart as a Ranking and name the label column and the money column: GoodsName and TotalMoney for goods, CustomerName and ShouldReceive for customers. For goods I also give GoodCode as the fallback label for a user flagged NotAllowViewGoodName. Declaring the columns reuses the report's query, which is better than writing a second one that could drift from the grid's numbers.

The monthly report is different. Its grid is per goods line, not per day, so the chart needs its own statement. It sums UnitPrice times Amount over ShipmentBill joined to ShipmentDetail, with ShipmentTypeID 2, grouped by the day of the month. The SQL for that day differs between the engines, so I add dayOfMonth to the dialect: EXTRACT on Postgres, strftime on SQLite, each cast to an integer so that day 5 compares as a number. The date range reuses appendDateRange, from the Cmb_Month date to monthEnd. The bounds have to be exact. A bill at 23:30 on the last day counts, and one at midnight of the next month's first day does not. Days with no sales still need a zero bar, and I expect chartPoints to fill those in.

The test should pin down these things. March has 31 points, and only the sold days are non-zero, with the expected sums including a return that nets out. The ranking is cut at 20, ordered by money descending and then by name. A restricted user sees codes rather than names.